The sliders on the settings, technology and countries pages give no sign of which number they are set to. Users have to guess a value such as starting army size, fleet size, funds or relations from the knob's position. Each slider should show its current value beside it, right-aligned. The value should update whenever the position changes, whether the user drags the knob or the program sets it, and it should hide and show together with its slider. Sliders should also not squeeze down to an unusable width.

Right now TrackBar is a plain QSlider with a name, a range, page steps and ticks for small spans. Pages put a label to its left and sometimes a disabled note such as "x 1.5" or "ships" to its right. Nothing displays the value. The valueChanged connection only runs onChange for user-driven work, and SetPosition blocks signals. So a readout driven by valueChanged would go stale whenever code sets the position. I'll override sliderChange instead, because it fires for every value change, blocked or not, and update the label text on SliderValueChange. The label is created lazily by a Readout() accessor, parented to the slider's parent, so pages that never ask for it pay nothing and keep their layouts. I size it from the widest number in the range, adding a minus sign when the minimum is negative, so the column doesn't jitter as digits change. Overriding setVisible keeps the label's visibility tied to the slider's. The label also starts with !isHidden(), so a slider hidden before the readout exists doesn't leave a stray number behind. I'll give the slider a minimum width of about fourteen 'x' advances.

The callers have to change too. SettingsPage::AddRow puts the readout in column 2 and moves the note to column 3. The technology and countries grids stop spanning the slider over two columns, so the readout has a column of its own. The tech group slider's span widens to four columns, and the stretch moves to column 1. A test should pin down that SetPosition updates the readout text, that hide and show carry the label along, and that a negative range gets a width that fits the minus sign.